The cover search only runs on threads, so the browser page's worker, which has no threads, cannot use it. It needs to be able to run the candidates one after another on the caller and still give the same result as the threaded search: the same candidates, the same number of model runs, the same written report, and progress reported after each run in order. Then the page can offer the search too.

Today `cover(plan, engines, jobs, progress)` spreads candidates over `jobs` threads. The page's build has no threads, so I am splitting how workers are run from what each worker does. The header gets a `SideBySide` callback that is given a worker count and a `work` function, and a `cover` overload that takes it. The threaded overload stays, but it lives in a separate source that the page leaves out. `oneAtATime` is the runner for a build without threads: it calls `work()` once on the caller, and that one call drains every candidate. I prefer this to a compile-time switch inside `cover`, because the same search logic then runs in both builds and the test can check one against the other. The text report also moves behind `coverText` and `coverSwrText` so the page can show it as well.

The test has to show that the sequential path really is equivalent. I wrap `oneAtATime` in a counting `SideBySide` to confirm it is asked for two workers when jobs is 2, even though it runs them in turn. I compare `runs`, the engine run counters and `coverText` against a threaded search of the same two-band plan. I also check that the progress callback sees run counts 1, 2, 3 and so on in order, which only holds when nothing runs at the same time. It needs nec2c, so it is skipped without it, and it needs `<functional>` for `std::function`.